Member naming in the toolkit code is inconsistent. The DIB classes, the paint box, the gallery window and the folder-browser popup use trailing-underscore or camelCase member names, while the rest of the project uses descriptive PascalCase names, often matching the form's object names such as PB_List or Fr_Scroll. Bring these members into line so the code reads uniformly and is easier to navigate and search. Behaviour must not change.

TFDIB keeps its pixels in a protected QImage called image_. TFDIB itself, TGUIDIB and sprite subclasses such as TSoftSW and TDIVLine reach that field directly: in the constructor init list, Clear, Resize, OpaqueRect, OpaqueAll, the Row helpers and DrawOnto's target access. TPaintBox has its own private image_ too. I'll rename both to Bitmap. In the gallery I'll rename pbSprites_, pbList_, frScroll_ and foPlot_ to PB_Sprites, PB_List, Fr_Scroll and Fo_Plot, the first two of which match the object names already set on those widgets. In TFo_Browser2, Child_ and Closing_ become ChildPopup and CloseRequested.

I'm doing a straight rename, not wrapping access in getters. The subclasses already write to the field directly, and accessors would change more code than this cleanup needs. The risk is a missed use, but the compiler will flag any leftover reference, so I'll also search the subclasses and headers, including the member declarations. Because image_ is protected, every subclass file has to be updated along with the base class. Nothing's semantics change, so the test is just a clean build plus existing rendering and popup-closing checks still passing. The renames must not alter the fill values, clipping or ActivationChange logic.